With simulation on, the fake robot ramps its forward speed up and down using the translational accelerations in its CONFIG packet and caps it at the declared top speed. A commanded translational velocity should instead take effect at once, so the reported pose follows the drive command directly. Turning should still respect the declared turn rate and rotational accelerations.

Today `simulate` clamps `myCommandedVel` to `transVelMax` and passes it through `approach`, starting from the mean of `leftVel` and `rightVel` and using `transAccel` and `transDecel`. Rotation clamps `myCommandedRotVel` to `rotVelMax`, or uses `rateTowards` in heading mode, then goes through `approach` with `rotAccel` and `rotDecel`. I want the linear part to use `myCommandedVel` directly, with no clamp and no ramp, and keep the rotational path as it is. I could just set the translational accelerations very high, but dropping the ramp states plainly that the commanded speed holds from the first step.

Both the comment above `simulate` and the class comment in the header have to say that only turning is limited by CONFIG. Because there is no clamp now, a command above `transVelMax` moves the robot faster than that. I still need to check that the emergency stop zeroes `myCommandedVel`, since ramping no longer slows the robot. I also need to check whether `leftVel` and `rightVel` are still updated, because this code no longer reads them. A test should pin down that after one step the x/y advance is exactly the commanded velocity times the step time. It should also pin down that turning still ramps and stays capped at `rotVelMax`.